Today a value's text can only be made whole. Because lists share their parts, a list built by nesting a value inside itself a few dozen times is small in memory but its text is astronomically long, so asking for it runs out of time and memory. Callers that only show a preview need the text cut to a given number of characters, plus whether the full text was longer. That should be possible through a `formattedString(flags, limit, &cut)` overload. Its cost should depend only on what is shown. Below the cut it must match the full text character for character.

`formattedString(flags)` writes lists without recursion. It keeps a vector of open positions (list pointer plus next index), emits `{`, `, ` and `}`, and calls `appendScalarText` for each scalar. Numbers on their own return `sprintf(format_number, true)` directly. The loop always runs to the end: there is no point where it can stop and no way to pick up again. A list nested through shared blocks therefore gets walked element by element across all of its logical width. Cutting the result afterwards does not help, because the full text is built first.

I want the walk to be an object that can pause, not a limit check tucked into the existing loop. A new `ValueText` holds the value to write next, the stack of open lists, and up to three `string_view` pieces that did not fit. Its `take(out, upTo)` appends until `out` holds `upTo` characters or the text ends. A quoted string is three pieces: quote, body, quote. With this design a long string is copied only as far as the cut, and a caller can take the text in steps. The views point into the value's own strings or into a `scratch` buffer for a number or pure function. So the value must outlive the walk and stay unchanged during it, and I'll say so in the class comment.

The plain `formattedString(flags)` becomes a single `take` with `npos`, and its number fast path stays. The limited overload asks for `limit + 1` characters, unless `limit` is `npos`, where adding one would wrap. It then sets `cut` when it got more than `limit` and resizes. `appendScalarText` goes away. The walker needs `did` and the pointer getters, so how it gets access to `DataObject`'s private parts still needs a look. The header needs `<string_view>`.

Tests should check several cases against the full text and the `cut` flag for every limit from 0 to one past the length: empty, numbers under odd formats, strings with embedded NUL and quotes, nested empty lists, messages, and pure functions under flags 1 and 2. Taking in steps of 1 to 3 must join back to the whole text. A list 2^60 elements wide, cut at 1022, must come out flagged as cut and equal to a simple recursion that stops past the cut.